A simulation run always goes through every requested revolution, even when the verdict drawn from the revolutions recorded so far can no longer change. Long jobs then spend most of their time on work that cannot affect the outcome. Users want an opt-in way to have the run stop as soon as the verdict is settled. When that happens, the run should print one line saying at which revolution it stopped, out of how many were planned, and which rule settled it. Runs that do not opt in should behave exactly as today.

Right now `run_revolutions` loops over every revolution. It simulates and summarises each one, fires `SIM_EVENT_REVOLUTION_END`, and shifts the history. The only early exit is the non-finite check, which returns 0. Nothing asks whether the verdict is already fixed, so a run always reaches `p->revs_total`. The verdict logic lives in engine/verdict.h. I plan to have it expose a check on the recorder, `recorder_settled`, that takes the params, the state and the reference x, returns `VERDICT_GOES_ON` while the outcome is still open, and otherwise returns a stop reason that `verdict_stop_rule` turns into text.

I'll put the check in a small `decided` helper and call it at the end of each loop pass, after the history shift, so a revolution counts only once it is fully recorded. Breaking out there leaves `run_revolutions` returning 1. That means the caller treats the shortened run as a normal success and still writes the summary and files. The helper returns false unless the option is on and a recorder exists. It also returns false while `state->revolution < p->revs_skipped`, because warm-up revolutions must never settle anything. The message prints `state->revolution + 1` against `p->revs_total`, which assumes the counter is zero-based; I should confirm that.

The option arrives through a new `SimOptions` pointer on `sim_run`. A null pointer means off, which keeps existing callers safe once their signatures are updated. Every caller and the header declaring `sim_run` need updating, and `RunContext` needs an `until_decided` field that defaults to false. Tests should check three things. A run with the option off runs every revolution. A run that settles early stops there and prints the stop line. Nothing stops during the skipped revolutions.